Batch mode can only send a chosen set of pages to a print queue, so a caller that wants the whole report has to build the full page set itself. There should be a simple way to print every page of a report to a queue. Printing only some consortia's vouchers should still work. This header should also stop pulling in the whole report header when it only needs page sets.

Today the header has one queue entry, printToQueue taking a PageSet, and it includes voucher_report.h just to name VoucherReport. I'm adding a queue-only overload that prints every page. It builds the range zero to pageCount minus one, or an empty set when the report has no pages, and hands it to the PageSet version. That keeps the common batch call short, and the subset version stays for the vouchers of chosen C.U.I.T.s. I include page_set.h and forward-declare VoucherReport, since only references pass through this header. Any file that relied on this header pulling in voucher_report.h probably needs a look.

Emptiness has to be checked by page count, not by the container being empty. A set that holds only zero-count ranges should print nothing and return ok. The PageRange overload now always forwards, passing an empty set when the range is empty. Tests should pin down that an empty report and a set of zero-count ranges both print nothing and succeed, and that the full-report overload prints every page in order.